When a sync or backup tool puts a different file in a log's place, either renamed over it or rewritten in place, with the same size and the old modification time restored, the engine keeps serving the cached row of the old file. A restart should read such a log again.

Today the file status struct gives a log's size, modification time, permissions, device and inode. The engine judges a cached row current by size and modification time alone. Both can be faked: a tool that rewrites a file can set the modification time back. So a swapped file of equal length goes unnoticed and its stale totals survive. The inode catches a file renamed over the log, but not one rewritten in place. What no program can set is the status change time, so I am adding it to the status in nanoseconds, with a comment saying why it is trusted where the modification time is not.

The engine then pairs this value with the inode as the file's identity. Each tracked log and each cache row keeps that identity. Rows from older releases carry none, and they should never match, so those logs are parsed once more and their rows rewritten. Tests and seed records that build rows by hand must fill in the inode and ctime from the status, or they will stop being restored. A restart test can no longer lock logs by changing their permissions, because changing permissions moves the ctime. A new test should cover both cases, renamed over and rewritten in place, using two transcripts of the same length with different output counts.